While a results grid is being calculated, the shared simulation clock's start, end and step can still change. Memory check, rows, row dates and chart then stop agreeing. Other windows can also edit the project mid-run. A run should keep the span and step it had when "Calculer" was clicked, and the project should stay unchanged until the run ends.

Right now run_batch reads g_sim_control for the memory check through results_expected_rows. It then sets sim_date_current to sim_date_start and calls compute_grid. compute_grid reads the clock again for its start and its expected row count. The chart later takes date_start and date_end straight from g_sim_control. The loop yields to the event loop, so a field edit in another window can change those values mid-run. The rows, their dates and the chart's axis then describe different spans. The fix is to capture a results_span once at the click, through results_clock_span, and pass it down to every step. compute_grid(span) stores it in rows_span_ so that trace_results_chart draws the grid's own dates, not whatever the clock shows later.

A snapshot alone does not stop edits to the project. So sim_owner_guard also takes sim_hold::project, and hold_choices_during_runs refuses outside field changes with the message from run_hold_gui.h. power_exp_pan now checks sim_clock_free_for before committing fields, and its run_pan_sim passes results_clock_span(). A test should change the clock's dates during a run and check that the row count and the chart's dates still match the span at the click.